The heartbeat monitor thread sends one heartbeat at a time. It waits for each reply before it goes on to the next monitor. So one slow or dead peer holds up the heartbeats of every other peer until its call times out. A dead connection can make healthy ones look late. Cancelling a monitor whose heartbeat is under way also has to wait for the slow peer. What is wanted is that heartbeats to different peers run independently. A peer that does not answer should be reported as timed out at its own deadline. Cancel should return promptly, and callbacks should still run one at a time.

Today ThreadMain sleeps until the first monitor in the sorted deque is due and takes it off the queue. It then runs its heartbeat without the lock but synchronously, runs the callback, and reinserts the monitor one poll delay later. The header comment says it plainly: heartbeats of different monitors never overlap, and a slow one delays the others. remove() only finds monitors that are queued, so a monitor whose heartbeat is in flight is left alone. Cancel therefore waits for that heartbeat and its callback. The existing test CancelWaitsForTheHeartbeatUnderWayAndItsCallback captures that behaviour.

The cause is that sending and waiting are one step on one thread. I want to split them. The thread sends due heartbeats without waiting and keeps a record per heartbeat, a HeartbeatReply, in an `awaiting` vector in send order. Each record has a deadline. When the transport delivers a result, an error, or an abandon because the connection closed, the reply settles itself once and hands itself back through `settled()`. That pushes it into `answered` and broadcasts the condition. The thread then drains `answered` and runs each monitor's callback through `finish()` with the lock released. It reschedules the monitor only if the thread is still running and the callback says to go on. Callbacks stay serialized on the one thread, and that is the property users rely on.

I could use one thread per monitor, or a pool, instead. But that gives up the single-thread callback guarantee and multiplies threads per peer. Keeping one thread and adding an outstanding-reply list fits the existing lock and condition design. The wait changes from "first monitor due" to `nextWake()`, the earlier of the queue head's due time and the earliest deadline in `awaiting`. It returns 0 when there is nothing to wait for. Heartbeats still unanswered at their deadline are withdrawn and reported as timed out with the same text a waiting call gives. The existing time-out test expects "execute: invocation request timed out", so I should keep that message. Monitors without their own timeout use `defaultInvokeTimeout()`, which reads the configuration's invocation timeout.

Lock order needs care. A closing connection abandons its calls under the connection's and the packet factory's locks, so `settled()` takes the thread lock beneath those. The thread must therefore never hold its lock while sending or withdrawing a heartbeat, or while taking a monitor's lock. `settled()` ignores replies once `keepRunning` is false, so a late reply after shutdown goes nowhere. `remove()` must now also pull any of the monitor's entries out of `awaiting`, which drops the heartbeat under way. The dropped references are released after the lock, as with the queue. `takeAwaiting()` tells the thread whether a settled reply is still current or was already removed or timed out, so a cancelled monitor's late reply reaches no callback.

In `stopMonitoring`, after the join I swap out the queue, `awaiting` and `answered`, all under the lock. Outside the lock I withdraw each reply still under way and detach every reply from its monitor, with no callbacks. A reply in flight holds the thread, so the header warning to call stopMonitoring first now covers replies too. I also need `<cstdint>` and `<vector>` in the header.

Tests should pin down a few things. A peer that never answers must not delay heartbeats to a peer that does, and it must be reported as timed out. Cancel must return while the blocked heartbeat is still outstanding, and its eventual reply must produce no callback, so the old cancel test gets rewritten. A connection closing mid-heartbeat must be a failure. Shutdown with heartbeats in flight must not hang or call back.